The CPU benchmark reports each round's per-second cost for the application and for mpv, but not how many frames the application actually drew. A costly round can't be told apart as extra drawing work or a slower machine. Report the frames drawn in each round.

measureApplication runs the probe and reads "figure <name> <value>" lines from it. It takes video_width and video_height into a QSize, and takes readings of the process and the X server at begin and end. It then returns between(from, to, area). The result carries times, seconds and area, but it says nothing about how much drawing the player did. The probe's playApp needs to count framePresented signals from the surface, counting only once begin is set. It should print a "frames" figure just before "end". PlaybackCpu gets a frames field, and cpuRow prints it per round.

Here I add one more branch to the figure parser. I default the count to -1, so a probe that never reports frames shows up as -1 rather than a misleading zero. I set the count on the value that between returns instead of widening between's signature. The frames only matter for the application probe, and measureMpv probably has no such count. A test should check that a "frames" line lands in PlaybackCpu.frames and that a missing line leaves it at -1.